The skinned popup windows (the macro editor, the update dialog, the profile manager, the message box) each set up their own frameless modal window. Each also keeps its own pump reference and runs its own modal loop, and some of them hand activation back to the main window afterwards. The macro window should behave like the rest: the same modal setup, and the main window active again when it closes. That keeps the popups consistent, and later fixes then apply once.

Today MacroWindow is a plain QDialog built with Qt::Dialog | Qt::FramelessWindowHint. It calls setModal(true) in its constructor, stores a pump_ pointer, and blocks in exec() inside Run. Its done() override stops recording, cancels the delay editor and clears the hook wishes before it calls QDialog::done. The other popups are moving onto a shared SkinnedDialog base. That base takes the parent and a pump reference and offers RunModal(parentWidget()), which in the update dialog is noted as leaving the main window active again. So I derive MacroWindow from SkinnedDialog, pass *pump, and drop the local pump_ member and the setModal call. Run then goes through RunModal, and done() chains to SkinnedDialog::done so the cleanup still happens first.

The base probably holds pump_ as a reference. CreateSkin wants a pointer, so LoadSkin now passes &pump_. Dereferencing pump in the initializer assumes callers never pass null, and the call sites still need checking for that. Run keeps ignoring the modal return value and reads the outcome through Finish(), so it still returns the same values. The header also has to switch its base class and lose its pump_ field. A test should open the macro window modally, close it both by OK and by cancel, and confirm three things: recording is stopped, Finish reports the right outcome, and the main window gets activation back.